The cap on how many entries are read from a .pids file is named as if it counted started processes, which reads like a twin of the `started` field it guards. It is really a limit on what the file may list. The name should say that, with behaviour left exactly as it is.

Today `read_started` reads the .pids file line by line and stops once `select.started.size()` reaches `most_started`, which is 16. The comment over the constant speaks of the most processes a .pids file may name. But the name echoes `select.started`, so the loop condition reads almost like a tautology, "started below started". The cap is a bound on what the file is trusted to list, so I am renaming it to `most_listed`. A wider rework, such as counting lines read instead of entries accepted, would change behaviour, and that is not the goal here.

The value, the comparison and the getline loop all stay the same, so the cap stays at 16. The constant sits in an anonymous namespace, so no other file can refer to it and the rename stays local. Any existing test of the 16-entry cap should still pass as is. I would only check that a file with more than 16 valid lines still gives exactly 16 entries.